The fuzz harness for the PDF form writer only stamps fully opaque pictures, so the path that places a picture with per-pixel opacity is never exercised on arbitrary input. It should also cover a translucent stamp on the last page, so that code is fuzzed too.

Today the harness parses arbitrary bytes as a form. If there is at least one page, it stamps the same opaque 3×2 PdfRgbImage on page 1 at (317, 660) and on the last page at (-5, 1e6). It then adds text fields and writes the result. PdfRgbImage now probably takes an optional opacity string as a fourth member, one byte per pixel. A picture that carries one goes through a separate path, likely a soft mask, which the fuzzer never reaches.

I keep the first-page stamp opaque so the existing path stays covered. The last-page stamp becomes a translucent picture with the same colour bytes and six opacity bytes of 0x80, one per pixel. Keeping the odd coordinates on the last page means the masked picture also meets extreme placement. When the document has a single page, both stamps land on the same page, which also checks that two images can coexist there. I leave length mismatches to the unit tests; there, an opacity string shorter than the pixel count is refused as "damaged". The header comment needs updating to describe a translucent stamp on the last page.